The tree node tests have two cases that each build a small tree and then check one thing about it. The first checks subtree containment. The second checks that cyclic attachments are refused. They repeat the same setup, and the cycle test uses a tree too shallow to cover much. I want them merged into one test that builds the tree once. That one test should check that a refused cycle leaves every level of the tree, the sibling included, exactly as it was.

Right now the containment test builds a root that holds a group and a sibling, with a child and a grandchild under the group. A separate test builds a root, a group and a single child, then expects TZAVError from child->AddChild(group), child->InsertAfter(group), group->AddChild(group) and group->AddChild(nullptr). It then checks that the root holds only the group and the group holds only the child. That second tree has no sibling and no grandchild. So the check that "the tree is as it was" never covers a following sibling or a deeper level.

I'll fold the cycle checks into the containment test and reuse its tree. I'm also moving the creation of child up next to the other nodes. For the deep case, I'll attach the group under the grandchild instead of under the child. Refusing that requires seeing an ancestor two levels up, not just the direct parent. The InsertAfter, self-add and null-add checks stay the same. The expected root children become the group followed by the sibling. A refused InsertAfter on the child must not disturb that sibling chain.

The test should pin down several things after all four throws. The root still lists group then sibling in order. The group still holds only the child. The child still holds only the grandchild. This matches what other test files are doing: merging near-duplicate cases so each fixture is built once and checked more thoroughly.